The code that writes values builds its multi-row INSERT text by hand in two places. The value writer's batched statement is built in one loop. The history import's statement, for a given number of rows, is built in a second loop. Both loops follow the same "VALUES (row),(row),…" pattern with the separator logic copied. That duplication makes the two easy to drift apart and makes each constructor harder to read. I want one shared way to produce such statements. The SQL each site sends must stay exactly as it is today.

Right now the `ValueWriter` constructor initialises `m_insertValues` with an immediately invoked lambda. The lambda starts from the "INSERT OR REPLACE INTO vals(...) VALUES" head and appends `kValuesAtOnce` copies of the seven-placeholder row, using a ternary to put a comma before every row but the first. In `importHistory`, `insertOf` does the same thing for the five-column "INSERT OR IGNORE" head. It is called with `kRowsAtOnce` (64) for `insertMany` and with 1 for `insertOne`. Both loops repeat the row literal twice, once with a leading comma and once without. That is exactly the kind of detail that goes out of sync when someone edits one copy.

I'll add a small helper in the anonymous namespace next to `dayStart`. It takes a head, a row and a count, and returns the head followed by " VALUES" and the rows separated by commas. Both heads currently end in " VALUES", so the callers will pass the head without that suffix. The row literal then appears only once per call site. I'm choosing a free function over a templated builder or a shared lambda because both users live in this file and need nothing more than string concatenation. `insertOf` no longer needs to capture anything, so it becomes a captureless lambda that forwards to the helper.

For the edge cases, the output must match byte for byte: a single space between the column list and "VALUES", no space before the first parenthesis, and a comma only between rows. A count of 1 must yield one row with no comma. That matters for `insertOne`. A count of 0 would yield a dangling "VALUES", but no caller passes 0. Nothing else has to change, because the prepared statements bind the same number of parameters as before.

The existing store tests already cover this. There are tests for many values in one commit that keep the last value of a repeated pair, and for refused commits that keep their values. If they still pass, the batched statement is well formed. A history import that ends with a partial batch would exercise the single-row statement.